Each mouse model's per-type facts (button layout group, firmware defaults and minimums, folder names, CPI coding, checksum quirks, battery style, factory profiles) are hard-coded as scattered switches on the numeric type code. Adding or correcting a model means hunting down every switch, and they can drift apart. These facts should come from one authoritative place.

Right now buttonLayoutGroup maps type codes to a ButtonLayoutGroup with its own switch. Codes 2, 5 and 13 go to Ox2, 3 to Ox6, 4 and 6 to Ox1, 7, 8 and 12 to Ox4, 9, 10, 11 and 14 to Ox7, 18 to Ox8, and everything else to None. The same kind of per-code knowledge is repeated across the code: folder names, default firmware, CPI groups, checksum pairs, the OX8 minimum firmware and the percent-battery models. Keeping those lists in step is the real problem. So I'm moving the layout group into the shared model table as a column and having the function return modelRow(mouseType).buttonLayout. The ButtonLayoutGroup enum moves to the models header, and the layout header includes it.

The important edge case is unknown codes. They must still give None, so the table's fallback row needs buttonLayout None. Callers then keep picking kDefaultButtonLayoutGroup. A test should check, code by code, that every group assignment above is unchanged, and that an out-of-range code still yields None.